Today the push engines only give us where the protons end up. There is no way to see the path a proton took through the field. I want each engine, Vulkan and CPU, to be able to keep a sampled set of proton trajectories while it pushes. The sample should be spread across the whole beam, taken at load and then at regular step intervals, and end exactly where each proton stopped. A driver should be able to ask for how many, and asking for none should cost nothing. This matters for visualising and checking that particle motion through the field is physically sensible.

Right now the engine interface hands out counters, benchmarks and the final particle states. Nothing keeps intermediate states. Both backends push in chunks of kStepsPerDispatch steps, so a dispatch boundary is the natural point to take a snapshot without touching the kernels. I want one shared description of the sample that both backends fill. It holds the track count, a stride so the sampled protons span the beam, a fixed capacity per track, the steps between records, and one flat buffer indexed as track times capacity plus record. A track view then just takes a subspan. The shared helper track_layout should work out the stride and the steps between records from the proton count, max_steps and the dispatch size. With a fixed capacity, long step budgets record every few dispatches and never outgrow the buffer.

The awkward part is the end of a track. Records only land on dispatch multiples, and a proton usually ends between them or after the buffer is full. So when the tracks are read back, one more record is added for any track whose proton ended since its last record, using its current state. That gives a simple rule for consumers: a proton's last record is the first one whose is_active is not kParticleActive. I put this in a shared add_end_records that takes a state callback, so the CPU engine can look up its layout and the GPU side can read its mapped particles.

The interface gets set_track_count, a stored track_count_, and a virtual read_tracks whose default returns an empty sample. Engines that don't record stay valid that way. The count applies at the next load, and a load resets the records.

Edge cases are asking for more tracks than there are protons (take every proton, stride 1) and asking for zero (no buffer allocated). The test should check several things:
- record 0 equals the loaded particle byte for byte
- step counts follow multiples of steps_per_record
- |u| holds under a pure magnetic field
- the final record matches the ended particle
- the none and fresh-reload cases behave as described.